Three of the finale scenes are framed badly. The one with Medusa at the altar and brazier, the one where Ares climbs to the empty throne, and the one where Zeus points beside his throne all sit too far away and off-centre, so the figures look small and shifted. The Ares throne scene also shows Apollo watching below. The story calls for Zeus there, caught off guard by Ares taking the throne. The finales should frame their characters properly and show the right witness.

Each row in faction_scenes ends with a view(...) call whose first argument looks like a zoom factor. The second is probably a horizontal offset, and the last stays at -0.1f in every row. The three scenes in question use small zooms of 0.68f, 1.05f and 0.8f, each with a nonzero horizontal offset: 0.25f, -0.12f and -0.2f. That matches the complaint of small, off-centre casts. I'll raise the zooms to 1.3f, 1.4f and 1.2f and set the horizontal offset to 0.0f, leaving the last value alone.

I'm keeping this to per-scene data rather than changing how view() maps onto the camera. The other finales already look right, and changing the shared mapping would reframe all of them. The cost is that these numbers are tuned by eye. Each framing should be checked with the props in place: the steps and raised throne in fina_02, the throne at an x of -16 in the Zeus scene, and the brazier at an x of 8 in the first.

In fina_02 I'll change the cast entry from WHO_APOLLO to WHO_ZEUS and keep its position, pose and angle. The comment above the row will say that Zeus never expected this. Zeus is also the pointing figure in the finz scene, so I need to see whether any other file assumes Apollo appears in fina_02, for example a list of assets to load for each finale. Since WHO_ZEUS and WHO_HERA both look like role lookups rather than fixed characters, I should also check what WHO_ZEUS resolves to in the Ares ending. If it depends on faction, the standing figure may need a larger scale. A useful test would render these three scenes and confirm that every cast member and prop stays inside the frame at the new zoom.